The portable map (PNM) decoder source does not match the project's formatting rules. Short helpers sit on one line, an if/else is written one branch per line, and one long conditional expression is broken in an odd place. The neighbouring decoders and tests have the same problem. Reformat them all consistently so the code is easier to read and a formatter check reports no differences, with no change in behaviour.

This file breaks the project's layout convention in three places, and other files have the same cases. First, isSpace has its whole body on one line. Second, the sample lambda writes "if (!binary) v = readNumber(...); else v = ..." with each branch on the same line as its keyword. Third, the minBytes ternary is split before the colon, which leaves the first branch hanging on the line with the declaration. The formatter's preferred layout does three things. It puts each function body on its own lines inside braces. It puts each if/else branch on an indented line of its own. It breaks a long initializer after the equals sign so the ternary fits on one continuation line. I'll run the formatter rather than hand-edit, so the result stays reproducible and matches the other decoders and test sources it will touch at the same time.

Nothing may change meaning. The ternary keeps its operands and grouping: kind 4 still uses (width + 7) / 8 * height. The other kinds still multiply by channels and by 2 for wide binary samples. The comparison against r.remaining() and the kTruncated throw stay as they are. The lambda still parses plain samples with readNumber and reads binary ones with u16be or u8. No new tests are needed. The existing PNM header cases and decode tests should pass unchanged, and a formatter dry-run over the tree should report no diffs.